Each incoming read on a channel goes to a separate scratch buffer and is then copied into the frame splitter. That extra copy on every recv wastes time and memory on a busy receive path. Received bytes should go straight into the splitter's own storage.

Right now Channel::receive lazily allocates scratch_, which holds kScratchBytes bytes, with make_unique_for_overwrite. It recvs into it with MSG_DONTWAIT and then hands the bytes to splitter_.append, which copies them again into the splitter's buffer. The scratch buffer only exists to stage bytes the splitter ends up owning anyway. I'll have the splitter expose its writable tail as a span through space(), recv directly into that, and commit the byte count with filled(n). Then scratch_ and kScratchBytes can probably be dropped from the class.

The splitter has to change as well. space() must always return a non-empty span, growing or compacting when needed. If it returned empty, recv with size zero would give 0 and be taken for a closed peer. filled() must bound n by the span it handed out. The broken() check comes before the recv and the EOF path (n == 0) comes after it, and both stay as they are. Tests should cover frames split across several recvs, several frames in one read, and a full buffer growing without data loss.